The mesh render system tests are split into many narrow cases, and each one pays the full fixture cost: a world, a GL context, a texture. Several of them set up nearly the same scene only to check one more detail. I want the suite folded into fewer, denser tests that still pin the same behaviour. Ordinary meshes must be drawn with their texture and model matrix, leaving texture unit 0 active. Selected meshes must be drawn without a texture. Meshes of other groups, or without a drawable, must not be drawn.

Right now this suite has four tests. One adds an ordinary mesh, runs both systems through `runBoth`, and checks for a single draw with the texture bound on unit 0, the right model matrix, and `GL_TEXTURE0` left active even though the test started on `GL_TEXTURE3`. One does the same for a selected mesh and checks that no texture is bound. One adds meshes in groups 1 and 7 and checks that nothing is drawn and that both systems' entity sets are empty. The last adds an ordinary mesh with a null drawable next to a normal one and checks that only one draw happens. The rope, rope geometry and debug drawer suites are being condensed the same way.

I'll merge the first two into a single test that runs the systems one after the other instead of calling `runBoth`. After adding the ordinary mesh and switching to `GL_TEXTURE3`, I run only `DefaultMeshRenderSystem`. Then I bind texture 0, add a selected mesh with a scale matrix, and run only `SelectedEntityRenderSystem`. Calling `runBoth` a second time would redraw the ordinary mesh, so running each system on its own keeps the draw count at exactly two. The first draw must have the texture name and the translation. The second must have texture 0 and the scale. The active-unit check stays at the end.

The order of the GL calls matters. The `glBindTexture(GL_TEXTURE_2D, 0)` acts on whichever unit is active, and the final assertion expects the default system to have left `GL_TEXTURE0` active. So that bind clears unit 0, which makes "drawn without its texture" mean something for the second draw. Because there are exactly two draws, the selected system must also have skipped the ordinary mesh that is still in the world. The merged test no longer checks the reverse case, where the default system runs with a selected mesh present. I accept that gap, but I want to state it plainly rather than claim full coverage.

The last two tests become one: groups 1 and 7 plus an ordinary mesh whose drawable is null, then `runBoth`, then no draws at all. The extra drawable mesh the old test used as a control goes away, because with it the draw list couldn't be empty. I also drop the check that `DefaultMeshRenderSystem`'s entities are empty. The null-drawable ordinary mesh probably still belongs to that system and is skipped while drawing, not filtered out of the set. The check on `SelectedEntityRenderSystem`'s entities stays.

The test names need to describe the combined behaviour, something like ordinary meshes drawn with their texture and selected ones without, and meshes of other groups or without a drawable not drawn. No production code changes. The fixture helpers `addMesh` and `runBoth` are still used as before.